Optimized APNG saving gives poor results. Frames usually end up with different layouts when each is optimized alone, and the fallback then writes every frame as RGB or RGBA. That happens even when all frames together use only a few colours, and it picks RGBA when an alpha plane exists but every pixel is opaque. The result can be larger than a plain save, and the fallback is slow. Optimized animations should use a single layout chosen for the whole animation, should never be larger than the plain save, and should be reasonably fast to produce.

Today the Optimize branch of SaveApng first runs the full still-picture optimizer on every picture through Encoded. It keeps those files only if SamePngLayout agrees for all of them. When the layouts differ, it falls back to RasterInLayout with the frames' common palette or, failing that, truecolour. The `alpha` flag it passes is true when any frame has an alpha plane that fits. In that fallback, SmallestData compresses all eight row-filter rules at level 12 and keeps the smallest. Three things go wrong. The per-picture optimizer often lands on layouts that disagree, such as different palettes or depths, so the first pass is mostly wasted work. The fallback never considers one palette covering every frame's colours. An alpha plane that is entirely opaque still forces RGBA.

My plan is to drop the per-picture pass and choose the layout once, for the whole animation. If the frames share a palette, I keep it. Otherwise, unless TrueColourOnly is set, I convert each picture with InLayout to 24-bit colour plus alpha and collect the distinct colour-with-alpha values across all pictures. That includes the hidden default, since it sits in `pictures`. I stop as soon as there are more than 256. If the set fits, every frame is written in that shared palette. Otherwise it is RGB, or RGBA only when some alpha byte is non-zero. The alpha plane appears to be stored inverted, because opacity is computed as 255 minus the value, so "non-zero" means "not opaque". I will check that against AlphaPlaneFits and the readers before relying on it.

The palette orders entries with transparency first, each group in first-seen order. That way the tRNS table can be cut short by TransparencyLength. The bit depth is the smallest of 1, 2, 4 or 8 that holds the entry count. All frames use that depth even when a single frame uses fewer entries, because the layout must match across the file. Pixels are packed most-significant first within each byte. The colour scan skips a pixel equal to the one before it, which is only a shortcut and does not change the result.

SmallestData becomes cheaper. It ranks every rule at level 4, then compresses only the best two again at level 12. The ranking uses a stable sort, so ties keep rule order. It could miss a rule that wins only at the strong level, but I accept that for the speed.

A fixed per-animation layout can still lose to the plain writer in odd cases. So the optimized result and a plain SaveApng run (Optimize off, Progress cleared) are both written to memory, and the smaller one goes to the stream. This keeps the promise that optimizing never makes the file larger, at the cost of encoding the animation twice. Building the APNG from the frame files is needed in both paths, so I move it into a shared WriteFrames helper. The plain path keeps its existing behaviour and its CannotWrite check. The header comment for SaveApng needs rewording to describe the new layout choice and the competition with the plain save. The APNG fuzzer should send small animations through the optimized path too, so that round-tripping covers the shared palette.

Tests should pin the colour type of the optimized file in three cases. With one common palette, it stays palette. With few colours spread over RGBA frames, it becomes a palette while the plain save gives colour type 6. With many opaque colours, it becomes RGB while the plain save gives RGBA. In every case the optimized file must be no larger than the plain one and must load back with the same pixels.